The unit tests for the window's display rules repeat checks that other suites already make. The view toggles and their scaled heights, the tray tooltip, and the unit conversions for visibility and wind are each pinned in more than one place. Any change to one of these rules then breaks several tests at once, and the suites are slower to read. I want each fact checked in one suite only, where it belongs, and this file's opening comment should list only what the file still covers.

This file checks the window's rules without building the window. Today it also has a WindowViews test. That test flips the MyCities and Global toggles, checks that they never leave both views on, checks that turning both off gives WindowView::Normal, and checks a scaled height. The window suite already covers this end to end: it clicks GlobalToggle, reads View() for Global and then Normal, and checks the height through Scaled(450). Keeping both means a change to the view rules fails twice. I'll drop the WindowViews test and its include, and remove "views" from the opening comment. The rule now lives only in the window test. Whether WindowViews itself stays in use elsewhere still needs a look.

The metric CityDisplay case overlaps too. It checks visibility and wind speed, which are really checks of the metric conversions, and the weather suite owns those. It also checks TrayTip, and the window test already compares Tray().Tip() against a full "Hagatna - Rain, 77 degrees" string. So I'll fold the metric check into one comparison: dew point, pressure and wind speed against "-1 1020 16". Visibility and TrayTip leave this case. A short comment will say the conversions belong to the weather suite. This still shows that DescribeCity fills its fields in metric without re-testing the arithmetic. The temperature check of 7 and the ZIP-city checks that follow stay as they are.

The edge case to watch is losing coverage by accident. Each dropped assertion needs a surviving twin somewhere else. The scaled height and the Normal view are covered by the window test. The tray tip is covered there too. Visibility conversion needs to be confirmed in the weather suite before I remove it here.